Site administrators can only reach the concepts.xml template editor from the developer menu. The factor and qualifier table editors are not reachable from the main window. Admins need a menu to open those editors. After an edit is saved, the main window should refresh so the notes it shows match the new data.

Right now BuildMenus adds a "Mode développeur" menu when FSiteAdmin is set, and that menu holds only "Modifier concepts.xml". Nothing in the main form opens the table editors. The forms header probably provides a helper, AjouteMenusEditeurs, that fills a given QMenu with the editor entries. I want to call that helper with an "Admin" submenu placed under an "&Aide" menu. I'll pass it FSession, this as the parent, and a callback that sets FNoteDue and calls WmUpdate. That way the main view recomputes its notes after an editor stores data. To build the menu the helper needs a common interface on the table classes, so Affiche and Enregistre become pure virtuals on TFactorTable. Both subclasses then mark them override.

I'm keeping this inside the FSiteAdmin branch so ordinary users never see it. One thing to check is whether BuildMenus already creates an "&Aide" menu elsewhere. If it does, calling addMenu again would leave two Aide menus. A test should check three things: the Admin entries appear only for a site admin, they are absent otherwise, and saving from an editor triggers WmUpdate with FNoteDue set.